The ini-file reader does not follow the project's formatting style. One-line function bodies sit on a single line, and some lines run past the column limit the rest of the project now uses. The code should be brought into line with that style so it reads like everything else and the automated formatter leaves it unchanged. The behaviour must stay exactly the same.

This is a reformat and nothing else. The project's formatter settings appear to have changed: the access specifier is now indented, include blocks are regrouped, and long lines wrap at roughly 100 columns. This file still carries the old layout. Three places here differ from what the formatter would write. isBlank keeps its body on the same line as its signature, and the new style puts short functions on separate lines. The return in sameName that chains the size check into std::equal with a lambda runs too long. The IniFile::value declaration with its two string_view parameters also overflows. I rewrap each one the way the formatter would, and I change no token, so trim, findSection, findKey and the case-insensitive comparison behave exactly as before.

I won't reorder anything or tidy up logic while I'm in here, because that would mix real edits into a style pass. No new test is needed. The existing ini-reading tests, if any, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.